In bursts where every frame was measured at full scale, the block-artifact comparison penalises the wrong frames. A frame re-saved at high quality reads about twice the blocks of a sibling that a blur softened, or of one exposed brighter, so it gets marked down as recompressed and loses to a worse frame. Real recompressions must still be caught: frames saved at very low quality read many times the blocks of an equally sharp camera original. At full scale, blocks should only be compared against frames that are about as sharp there and exposed alike.

Today, when `blocks.fullScale` holds, each frame i is compared against the blockiest-free frame k that passes one test. That test is k's `coarseSharpness` times `blockEdgeDetail` (1.3) against `asSharpForNoise` times i's `coarseSharpness`. So at full scale the witness is still chosen by sharpness at the halved analysis scale, with only a small allowance. Exposure is not considered at all. The comment above the loop claims that every frame counts at full scale, which the code does not quite do either. The constant's own comment speaks of sharpness "at half size". Full-scale blocks, though, depend on full-scale detail.

The cause of the misjudgement is that a blur, or a different exposure, changes how visible a camera's own block edges are against the detail around them. A blurred sibling passes the coarse test easily: coarse sharpness hides much of the blur, and the 1.3 factor helps. It then reads fewer blocks simply because its edges are smoothed. A brighter frame also reads fewer blocks. Against either one, a second save at quality 80–88 looks like twice the blocks and pays. Against a frame that is as sharp and exposed alike, it reads no more. A visible recompression, by contrast, reads four to twelve times the blocks.

So at full scale I want a witness to be picked on full-scale `sharpness`, not `coarseSharpness`. Since block edges inflate measured sharpness, the allowance should be `blockEdgeDetail`, raised to 1.4. The witness must also be exposed alike, meaning `std::abs(toneStep(k, i))` is within `allowedStops`. I am putting this in a small predicate so the loop stays readable and the analysis-image branch keeps its existing coarse test unchanged. I considered simply widening the factor on the coarse test instead. That would not exclude brighter frames, and it would keep judging full-scale blocks by half-scale sharpness. `cleanest` starts at i, and i always qualifies as its own witness, so a frame with no valid witness gets no excess, as before. I also rewrite both comments so they describe full-scale sharpness and exposure.

Tests should pin down three recorded bursts, each expecting frame 1 to be kept. In the first, the high-quality re-save sits beside blurred siblings. In the second, it sits beside frames exposed otherwise, where a brighter, equally sharp frame reads a third of its blocks. The third is the counter-case: saves at quality 16–25 beside the camera's own save, which must still be penalised. The existing recorded cases probably need a rerun too, because the factor changed from 1.3 to 1.4.